Message-box buttons (Yes, No, OK) take their labels from Qt, so in Lithuanian they show up in English unless Qt's own translation catalogue happens to be installed. The "Unknown error" report also stays in English whatever the program's language. Both should follow kx::Language.

Right now QtServices::ShowMessage builds a QMessageBox on the stack from the spec's icon, title, text and buttons, sets the default button and execs it. The titles already switch on IsLithuanian(), but the standard buttons get Qt's own text, which is only translated if a Qt catalogue is loaded. Guard's catch-all path hard-codes "Unknown error". Installing Qt's translator would tie the labels to the deployment and to Qt's wording, so I'll set the Yes, No and Ok labels myself from the message table through Text(Msg), and only on buttons the box actually has.

To test this without exec, I'll move box construction into a MakeMessageBox that returns a unique_ptr and is declared in this header. ShowMessage then just calls it and execs. I'll also declare UnknownErrorText for Guard to use in place of the literal. A test should build a box with all three buttons under "LT" and under "EN", strip '&' from the labels, and expect Taip/Ne/Gerai and Yes/No/OK.